Every caller that makes folders durable has to weed out repeated folders itself before calling the folder sync. The copy run does it with a set, and the file rewrites do it with a linear search. The same "did the tag write leave the tags in place" test is also spelled out in more than one place. I want the folder sync to accept a folder listed once per copy named into it, and the tag check to live in one place, so callers stay simple and consistent.

Today CopyRun::commitPending keeps a QSet of folder bytes (foldersSeen) and pushes a FolderOnDevice only the first time a folder appears. FileRewrites::finish does the same job with std::none_of over the vector. syncFolders then trusts its input to be distinct: it syncs a single folder directly when size is one, and otherwise opens each folder per device. If a caller forgot to deduplicate, a group of copies into one folder would go down the multi-folder path and possibly sync the same folder repeatedly. I'll move the deduplication into syncFolders. It builds a vector of pointers to the first FolderOnDevice per folder, tracked by a QSet, so the file gains the QSet include. The single-folder shortcut and the per-device loop then run over that distinct list. Callers just push one entry per copy, and the header comment should say a folder may come more than once. Pointers into the caller's vector stay valid because nothing changes it during the call.

The tag outcome check (Written or AlreadyThere) appears both in copyData's addTags lambda and in TaggedSongsAhead::readAndTag. I'll add an inline holdsTags next to writeUserDataTagsInto and use it in both places. Tests should check that many copies into one folder still take the single-folder sync path, and that mixed repeated folders across devices are each synced once.